Some lines in the print-format window's header, and in the neighbouring sources and tests, run past the project's line-length limit or have trailing comments aligned off by one column. Bring them in line with the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, modeMarker() is an inline one-liner that runs past the project's line-length limit. It returns "z" for Mode::EntryPrint and "s" otherwise. The trailing Chinese comments on the button handlers (setDefault, previewClicked, printClicked and the others) start one column to the right of where the aligned comment after selectFormat puts them. The same kind of drift shows up elsewhere: the SprnForm source has long ListFormats and PrepareStoredNote calls and a ReportDesigner constructor with its lambda packed into continuation indentation. The tests and the goods-sink registry have the same problems, and that registry also has single-line function bodies.

I'll reformat only. I'll split modeMarker() into a braced body and pull the handler comments back one column. In the other files I'll wrap the long expressions and put the single-line bodies on their own lines. The approach is to follow whatever the formatter emits rather than pick my own style, so a rerun changes nothing. No tokens change, so the existing tests cover it: the SprnForm mode test still expects "z" for EntryPrint and "s" for Records and Settings. A clean formatter pass and an unchanged build are the check.